Packaging with a runtime profile copies the caller's whole executable graph just to add a few things: one permanent storage allocation per tile and the "runtime-profile" host output. For large graphs that copy is wasted memory and time. The profile additions should instead go to the pipeline alongside the unchanged caller's graph. The result must stay identical: the same package, the same "packaged static executable graph" log event, and the same refusals and error messages as packaging a graph that had those additions appended. The profile tests should keep checking the added allocations and output.

Today make_profile_graph builds a ProfileGraph whose first field is a full copy of the ExecutableGraph. It then pushes one Home allocation per logical tile onto that copy's schedule.allocations, live from 0 to kForever, so that placement and overlap checks keep clear of the samples. It also appends the "runtime-profile" u32 binding to the copy's host_outputs. package_graph_with_profile_options hands profiled->graph to PackagingPipeline. The original graph is only read, so the copy exists just to carry a handful of appended records, and it duplicates every allocation, binding and schedule entry.

What I want is for the profile builder to return only what it adds, and for the pipeline to take those additions next to a const reference to the caller's graph. I'm renaming the result to ProfileOverlay, built by make_profile_overlay. It holds programs, profile_code, layout, and its own allocations and host_outputs vectors. The pipeline takes a GraphOverlay, a view with allocations and host_outputs spans, as an extra constructor argument, and ProfileOverlay hands one out through overlay(). I'm not going with the other route the code suggests, which is mutating a graph the caller passes in. The entry point takes a const ExecutableGraph&, and changing the caller's graph underneath them would be worse than the copy.

The real work is in the pipeline. Every place that walks graph.schedule.allocations or graph.host_outputs has to walk the overlay's entries after the graph's, in that order, so behaviour matches an appended copy. The host phase scratch check is one of them: refuse_host_phase_scratch_overlaps now iterates the graph's weights, inputs and outputs and then overlay.host_outputs, followed by the schedule's allocations and then overlay.allocations. Order matters because the first offending entry picks the error message. Placement, overlap and tile-range checks, output offset computation and the logged host_outputs count probably need the same treatment. I still need to go through each reader in the pipeline and confirm none reads the graph alone.

Inside make_profile_overlay, ProfileOverlay starts empty instead of being copy-initialised from the graph. I reserve allocations alongside profile_code, slices and layout.tiles, one per lowered program. The allocation and host output records themselves don't change. Sample tensor ids still start above the schedule's largest, so the overlay's allocations don't collide with the graph's tensors. The output offset still counts the graph's own host outputs first, which is why it comes out as 140 in the HostOutputsComeFirst case.

The profile tests change shape. The overlay's allocations now hold exactly one entry per tile, indexed by t rather than 4 + t, and its host_outputs hold only the runtime-profile binding. The check that the graph's own outputs come first moves to what the packaged result reports, since the overlay no longer carries them.

The key new test is an equivalence. For a small graph whose input is staged through low memory of tile 3, packaging with an overlay must equal packaging a copy with the overlay's entries appended. That covers the package bytes, the logged event fields, and any error message. Cases to cover: storage and an output beyond the graph's; an allocation where the staging would go, which must still package; an allocation overlapping one of the graph's; an output on the host phase scratch; and an allocation on a tile past the schedule's tiles. The last three must be refused identically.